The transfer benchmark reports only lines per second. That is not enough to judge whether a change to the zv_log indexes really cuts the pages a transfer touches on a table full of history. Each history and growth run should also show how many pages it reads from disk and fetches from the cache per line. The benchmark also always runs every part, including the slow history load, even when only one figure is wanted. It should accept the part names per-row, history, eight and growth on the command line, and still run all of them when none is given.

Today `transferRate` opens a connection, times one `TransferLog` call and returns a bare double in lines per second. `historyFigures` and `growthFigures` print only those rates and their ratios. `main` runs everything in a fixed order: the per-row comparison written inline, then history, the concurrent run and growth. It folds the per-row checks and `historyOk` into one exit code. `transferRate` also takes an optional `TransferReport` pointer that none of the calls in this file pass, so I can drop it.

The reason to measure more is the index work that goes with this. `findLogIndexes` now wants the arrivals and departures indexes to lead with the date, and the fixtures use `ix_zv_log_day_in` and `ix_zv_log_day_out`. The claim is that a commit then writes fewer index pages on a table of history. Lines per second on one machine says little about that. Page reads and fetches, as the server counts them for the attachment, say it directly. The scale test already had a private `pageFetches` helper that queries `mon$io_stats` for `current_connection`. That helper is moving into the fixtures as `fbtest::pageCounts`, which returns both reads and fetches, so the benchmark can call the same helper instead of keeping a copy.

So `transferRate` will return a small struct holding lines per second plus reads and fetches per line. It takes the counts just before the timer starts and again after it stops, on the same connection that the transfer uses. The second `mon$` query therefore stays outside the timed span, and only the counts include it. A shared `printRate` prints the three figures in one form, so the empty, history, small and large runs read alike. The history pass/fail test stays on lines per second, now taken from `history.linesPerSecond`, with the same `kMinHistoryRatio` and `kMinLinesPerSecond` targets. The page counts are only printed. I don't want a target on them until there are numbers to set one from. Dividing by `lines.size()` is safe because the backlog and the growth panes are never empty.

For choosing parts, I move the per-row block out of `main` into its own `perRowFigures` returning bool, with the body unchanged. I keep the order in which the rate is taken before `ok` is checked, so a failed transfer still throws `ZvError` with the log. `main` then reads `app.arguments().mid(1)` and uses all four names when it is empty. It runs each named part in the fixed order, whatever order the arguments come in. I write `ok = perRowFigures() && ok` and not the other way round, so that an earlier failure does not short-circuit the later parts. An unknown name is simply ignored. That is acceptable for a benchmark, though it means a typo runs nothing and exits 0. "eight" and "growth" only print figures and never affect the exit code, as before.

I could have kept `transferRate` returning a double and added a second function for the counts. That would mean opening another connection, and the counts must come from the attachment that did the work. Returning the struct is the honest way to get them.

To check this, I would run the benchmark with no arguments and confirm that all four sections print and that the exit code matches the per-row and history targets. Running it with just "history" should skip the per-row databases. On a fresh database the fetches per line should be nonzero. Comparing the history figures with date-first indexes against user-first ones should show fewer fetches per line for date-first.